Parsing a run time whose text ends right after the colon, such as "5:", reads one character past the end of the text. Today this goes unnoticed because test strings usually have a terminator or spare room behind them, but a text taken from a larger buffer could produce a wrong result. "5:" should parse as 300 minutes, reading only the characters the text actually contains.

In WrittenRunTime, once a colon is found at position i, the code reads m0 = Digit(p[i + 1]) before it checks how many characters follow. The comment on that line assumes n > i + 1, but the earlier check (colon present, first non-zero, i not above 7) does not ensure this. For "5:", n - i is 1, so p[i + 1] lies past the end. I will move each read into the branch that has checked the length. The n - i == 2 branch reads only p[i + 1], and the n - i == 3 branch reads both minute digits. A text that ends at the colon then goes to the remaining branch and reads nothing after it. That branch's handling still needs a look to confirm that "5:" comes out as 300. The range checks stay the same: a single digit must be at most 9, and two digits must be 10..59.

The column test does not catch this bug. A std::string keeps a null byte and often spare capacity after its text, so an overread lands in memory the string owns. So in inTwoParts I will copy each text into a heap buffer of exactly its own length before calling Add, which lets a sanitizer report any read past the end. This needs <memory> for the unique_ptr. I will also add "5:" with 300 minutes to the cases, so the test covers the exact case that overread.